Registering the server leaves three gaps. The AppID key carries no access or launch policy, so the machine's defaults decide who may call the server. When it runs as a service and crashes, nothing restarts it, and the lights stay dark until the next boot. It also never registers itself as an event source, so Event Viewer shows no message text for its events.

Registration should write the policy in both modes. It should register the event source. As a service, it should restart after 5 s, then after 60 s, then stop trying, with the count reset after a day without failures. Unregistration should remove the policy values and the event source, but keep the AppID key and the Application log's own key.

Today `Registration` is built from two registries (`m_machine` and `m_user`), the installer, the type library, the name, the module path and an error HResult. In service mode the installer creates the service and then calls `Reconfigure(name, dependencies, description)`. The fake SCM records the start type and the description and appends "create" and "reconfigure" to its journal. Nothing records a failure policy, and nothing writes to the part of the machine hive where event sources live. The process-level test confirms that `/RegServer` currently leaves the AppID key with no values at all.

For recovery, I add a `ServiceRecovery` (a reset period plus a list of `FailureAction` entries, each Restart or None with a delay) and a `Recovery()` that returns the fixed policy: a 5000 ms restart, a 60000 ms restart, then None, with a reset of 86400 seconds. I extend `Reconfigure` (the call beside `Create` and `OpenForRemoval`) to take it rather than adding a separate call. The existing contract is already "own process, auto start, description, false at the first step that fails", so recovery becomes one more step in that sequence. The journal stays "create", "reconfigure", and `ReconfigureService`'s "failures end it silently" still holds. The Win32 implementation of `Reconfigure` will need to apply the failure actions as well; that code still needs a look.

The event source needs its own registry root. `m_machine` is probably rooted at the machine's classes key, the same place the AppID and class keys go. The Application log key sits elsewhere in HKEY_LOCAL_MACHINE. So I pass a third `RegistryEditor` (the system root) into `Registration` instead of trying to reach out of the classes root. An `EventSourcePlan(modulePath, name)` describes what must exist, and `CheckPlan` reports what is missing. That lets both the unit test and the process test assert "nothing missing" without restating each value.

The policy values come from `AppIdPolicyValues()`, which is shared with the installer so the two never drift apart. At least some of these values are binary descriptors, not strings. That is why `RegistryValue` needs an `IsString()` notion and a `SameData` comparison in place of the plain `isString` flag, and why the process test's `ExpectExactly` has to follow.

There are several edge cases. Registration can run in plain mode and then again as a service, and the policy and event source must be present after each run, so the test loops over both. The AppID key must remain after unregistration, as the existing UnregServer test expects, but it must be empty. Only the `<log>\<name>` key is deleted; `kEventLogApplicationKey` itself stays. The `LocalService` value must still be absent after `/RegServer` even though the key is no longer empty, so the process test checks it explicitly and then checks that the value count equals the policy's.

The unit test should pin down the following. After registering in each mode, every policy value appears in the AppID key with matching data. After each registration, `CheckPlan(m_system, EventSourcePlan(kExe, kName))` is empty. The recovery recorded by the fake has a reset of 86400 seconds and exactly three actions: Restart after 5000 ms, Restart after 60000 ms, then None. After `UnregisterAppKey`, the AppID key has no values and the source key is gone while the log key remains. The fake SCM gains a `recoveries` map to capture what `Reconfigure` receives.